The document-wide font cache keeps every font it has ever loaded until the settings object changes. Some files give each page its own fonts, so memory grows with page count. The cache should stay bounded, keep recently used fonts, and still empty when settings change.

Today GfxFontCache holds a std::map from Ref to Font, and both find and insert clear it when globalSettings differs from the stored pointer. Nothing else ever removes an entry, so a file where each page brings fresh font objects piles up every font, including remembered failures. I want a fixed cap with least-recently-used eviction. Each entry gets a use stamp from a running counter. find bumps the stamp on a hit, and insert bumps it too. When a new ref arrives and the map is full, the entry with the smallest stamp goes. A linear scan is fine at this size and avoids a separate list and iterator bookkeeping. Replacing an existing ref must not evict anything. The duplicated settings check moves into one helper.

A test should fill the cache to capacity and touch ref 1. One more insert should then drop ref 2 but keep refs 1 and 3. Inserting many more must hold size() at capacity and keep the newest entry. A new settings scope should still empty the cache, which needs size() exposed.